Several test files each carry their own private copy of a small helper that turns a UTC date and time into seconds since 1970, built on the engine's civil-time conversion. The copies are written slightly differently but do the same thing, so a fix or change to one would quietly miss the others. The test suite should have a single shared way to express "this UTC moment in seconds", reachable from any test, and the exact-facts transfer tests, the MLSx parser tests and the machine-listing tests should all use it, with no change in what they check.

In this test file a local utc function builds a CivilTime from year, month, day, hour, minute and second and hands it to civilToSeconds. The fixture uses it to stamp the local five.txt at noon on 2020-12-08, and the expectations compare entry times and file modification times against it. The MLSx parser test has a copy that assigns each field one by one, and the machine-listing test has another brace-initialised copy. Three definitions of one idea is the whole problem. Nothing is broken today, but they can drift apart.

The test support header already holds shared helpers such as readFile, writeFile and patternBytes in namespace test, so I add a utcSeconds function beside them, with a one-line comment saying it gives seconds since 1970 of a UTC date and time. I do not put it in the engine's civil-time code: it is only a test convenience and the engine has no need for it. The header needs cstdint for int64_t. The support source builds the CivilTime inline and returns civilToSeconds. I keep the argument order identical to the old helpers so every call site reads the same and only the name changes.

Here I drop the local utc and call test::utcSeconds in SetUp, in the MDTM update-only test, where the listing says midnight and MDTM says 18:00, and in the refused-MDTM test, where the listing time of midnight on the 9th must stay. The parser test now has to include the support header. The machine-listing test and this file probably already include it through their harness use. No new test is needed. The existing expectations are the check that the shared helper agrees with the old copies, so they should pass unchanged.